The fake transport in the tests records each request but not the reply area the library hands it. That area is the library's own and outlives the exchange, so no test can check whether it still holds the controller or mail password after a setup page read. Tests need a way to see it.

Right now FakeTransport copies the frame, flags and readLength of each request into its `requests` log and then answers. It never keeps the `readBuffer` pointer, and the reply bytes end up in memory the library owns. That memory lives past the call. A test that wants to confirm that reading setup page 0 leaves no password behind has nothing to look at. Copying the area into the `Request` record would not help, because the copy is taken before the reply is written. The test needs a view of the buffer as it stands after the exchange.

So I keep the last `readBuffer` and its `readLength` as public members, `lastReadBuffer` and `lastReadLength`, and set them on every request right after logging it. They are set even when the frame is too short and the call returns early, so they always mean "the area given with the last request". This depends on the library's buffer still being valid when the test reads it, which is the very property the comment describes.

The test should read FLD_PASSWORD and check that the caller gets the controller password. It should also check that the last exchange was a single page-0 read. Then it looks through the whole area for neither the controller password nor the mail password from the same page.